Windows port paths such as \\.\COM3 come out doubled as \\\\.\\COM3 wherever the CLI escapes a name. That makes the path the user typed unrecognisable. A backslash should print as itself, and control characters and broken UTF-8 should still be escaped.

Today Escaped turns each backslash into two, alongside the escapes for \n, \r, \t, \xHH and the C1 escape as \uXXXX. The declaration's comment says so, and the help text for the ports verb tells users a backslash is shown as \\. The reason was to keep escape output unambiguous. On Windows, though, device paths are made of backslashes, so every such name comes out doubled. I'll drop the backslash branch so it falls through to be copied as an ordinary byte. That does make a literal "\x1b" in a name look the same as an escaped ESC. I accept that, because real port names containing such text are far less likely than \\.\ paths. Nothing else changes: multi-byte UTF-8, C0, DEL and C1 handling stay as they are.

The header comment and the help string both need to lose the backslash promise. In the table test, the "a backslash" case becomes a Windows port path that must come back exactly as it was given. The CliOverCom ports test's status expectation also needs a look. With COM250 absent, the help text's exit rule says a missing named port gives 6, not 0, so I'll correct that there too.